The storage helpers for torrent adding and removal, `torrent_adder`, `add_torrent_to` and `remove_keeping_files`, live in the global namespace. So do the session path helpers they rely on. The project is moving toward named namespaces, and these names should sit in the storage namespace so they no longer crowd the global scope or risk clashing with other names.

Today this header declares `torrent_adder` and the inline helpers `add_torrent_to` and `remove_keeping_files` at global scope. `add_torrent_to` calls `inside_data_folder` unqualified, and that call refuses a save path inside the data folder with EACCES. The helpers from the data-paths header are being moved into `pelmo::session`, so the unqualified call will stop resolving once that move lands. I will wrap the whole header in `pelmo::storage` and write the call as `session::inside_data_folder`. That relative qualification resolves because `session` sits beside `storage` under `pelmo`.

I could drop in a using-directive instead, but that would pull every session name into the storage namespace and defeat the point of the move. The behavior stays exactly the same, including the EACCES refusal and `remove_keeping_files` calling `drop_stored` with false. Every caller has to spell out the new names. The web UI constructor, setting_context and the routing tests already use `pelmo::storage::` and `pelmo::session::`. Other call sites still need a look. Tests only need to keep compiling and passing. Nothing new needs pinning down beyond the existing data-folder refusal.